Releasing a FIFO today is inconsistent. Without a serial network attached, unlink and free do nothing. With one attached, the network's release frees the memory, yet the FIFO's magic number still points at it, so a later lookup hands out freed memory. Callers also delete on their own, which risks a double free. The wanted outcome: unlink and free always release the FIFO exactly once, and the magic stops returning it.

Right now dynkomm_fifo_unlink returns at once when gHooks is null. Otherwise it calls delete_source and release_fifo. dynkomm_fifo_free only forwards to delete_sink. The network's release_fifo and delete_sink call std::free on the FIFO, but the MagicEntry for f->magic keeps its fifo pointer, so dynkomm_get_fifo can return dangling memory. Callers such as stopServed and ~GwList also call dynkomm_fifo_delete after unlink or free, which would free twice whenever the hooks are set. I want one owner of the release. When the hook that frees exists, I first clear the entry under gMx, only if e->fifo == f, and then call the hook. When it doesn't exist, dynkomm_fifo_delete handles it, and probably already forgets the magic. Null f must return 0 in both functions.

The callers need updating. stopServed should drop its delete. ~GwList should delete only local lists and free remote ones. dynkomm_close_SerNet_path must copy dest_magic, src_pid and dst_pid before unlinking, because the FIFO may be gone after that. A test should cover three cases: unlink without hooks, unlink with a release_fifo hook, and free with a delete_sink hook. In each case the FIFO is freed, the magic lookup afterwards returns 2, and the release count equals the number of hook release calls. Null inputs should return 0.